When a block's edit panel is showing, clicking on its empty background or on one of its descriptive labels does nothing, and the keyboard stays wherever it was. The wanted behaviour is that a left click anywhere on the panel outside its fields puts the cursor in that panel's first field. The user can then start typing straight away, and the text goes into the block rather than somewhere else on the page.

Today each panel in panels_ only gets BindWhatsThis in the constructor. eventFilter already exists on BlockPanels and is used by WatchKeys on the individual controls for key handling such as ShortcutOverride. A click on a label or on the frame itself lands on a widget that takes no focus, so focus does not move. I'll install the same object as an event filter on every panel frame. Clicks on the panel's own texts should reach the panel too, probably because plain labels pass unhandled mouse presses up to their parent, but I still need to confirm that for lblParaDesc. Reusing the existing filter saves me from subclassing each frame. FocusMainField(kind) already knows each kind's first field, so in the filter I only need to check for a left-button MouseButtonPress, find which kind the watched panel belongs to, and call it.

The filter has to return false so the press still reaches the panel and nothing else is broken. The check must come before the existing switch so it doesn't interfere with the key handling. Clicks inside a field never reach the panel, so they behave as before. Right clicks must not move focus. The test should click lblParaDesc and also a bare point on the paragraph panel, expect txtParagraph to have focus, then type and check that the paragraph text changed while the block count stayed the same.